The start-up tidy-up deletes every file in the Originals folder that no asset row lists. If the database is damaged and replaced by an empty one, every photo is treated as an orphan and deleted. Only files that a change left half-done should ever be removed.

Today `sweepOriginals` takes the folder and the set of names the asset rows point to. It removes every hidden file and every file whose name is not in that set. The library calls it when the lock shows it was alone. The sweep trusts the database completely. A corrupt database is kept aside and replaced by an empty one, so the set comes back empty and the sweep deletes every original. Asset rows can go missing for other reasons too, and the same thing happens. Checking for an empty set would only cover the most obvious case. The real fix is to list what may be removed, not what must be kept. Each change notes its new originals as in flight in the database before writing them. Deleting an asset notes its original in the same transaction. The tidy-up then removes only those noted names.

That job belongs in `LibraryUpkeep.h`, together with rebuilding the rows from the originals, so this header drops the declaration, the `<set>` include and the reference in its comment. The definition in the source file goes too. `WrittenOriginals` has to record names in the database, so it needs the database and the folder. Tests should cover three cases. First, an empty replacement database must leave all originals in place. Second, a write that fails partway must be cleaned up on the next open. Third, a note whose file is already gone must be harmless.